Today the decode window passes whatever is in its text box straight to decoding. A text longer than any file could hold is accepted, and so is a text quoted by a mail reply, quote marks included. The window should refuse an over-long encoded text with a clear message. It should also handle a mail-quoted text, as the command line's plain decode does, and leave only the bare encoded text in the box so that a later save keeps it.

Right now FrmDecode::cmd_code_Click only forwards txt_code_->text() to press(). No length is checked and quote marks are not handled. The command line's decode_plain now strips a mail reply's quoting with unquoted() before decoding. The encode window now refuses a plain text over kMaxPlainTextBytes using messages::text_too_long. The decode window should follow both.

I'll take the text once and compare its size with kMaxEncodedTextLength using std::cmp_greater, since the size is unsigned and the limit's type may differ. If it is too long, I show text_too_long and stop. If unquoted() returns a plain text, I put it back into the box before calling press(), so that saving afterwards writes the clean encoded text. Otherwise I press the text as it is. Copying or unquoting the text can run out of memory before press() starts, so I catch that and show the Failed outcome, the same way press() handles it. Tests should cover a text exactly at the limit and one character over it, and a quoted text that both decodes and ends up unquoted in the box.